A long search, such as a wild pet at 能力倍率 1 with unknown grades, can run for many seconds. During that time the main window gives no sign that anything is happening. The analysis window still shows the answers for the previous line, so they read as answers for this one. The calculate button cannot stop the search.

While a search runs, the status line and the window should say "正在為您計算，請稍候", and the old answers should be gone. The button should read 停止 and stop the search, and so should Q. Enter should do nothing during a search.

A stopped search should say "計算已中斷". The next calculation should not carry that message over, nor an earlier message about an unusable line.

Today StartCalculation sets busy and disables the fields, then runs the engine. Afterwards it puts the title label back to whatever it was before, but only when the label still reads kCalculatingCaption. Nothing clears the chosen analysis window first, so the old lines and the details button stay visible for the whole search. The calculate button always calls cal(), and Enter just clicks that button. So the button has no stop meaning. If it pointed at a stop action, Enter would stop the search too. The saved label also brings back stale text. A "當前能力必須是5項或7項" message from the line before can reappear over this line's answers.

The driver side is where the state lives. The running state belongs in a helper called from StartCalculation. It clears the window, hides the result buttons, shows the running caption, and sets the button caption to 停止. A matching helper after the run puts back 計算, writes the stopped caption when the player ended the search, and drops a kept title that was only about the line before. Stopping only needs to clear mayContinue when busy, and it reports whether anything was running. On the main window, the button goes through a press handler that stops first and otherwise calls cal(). Enter only clicks when not busy. showFields copies the button caption and clears a leftover running caption. I route the stop through mayContinue rather than adding a separate flag, because the engine loop already checks it.

The search pumps events, so anything timer-driven can fire in the middle of it. The tip ticker and the data loader both touch the fields and the status line, so they need to back off while busy. The loader should rearm its timer so it runs once the search ends. cal() itself should also refuse while busy, so the fields are not copied under the engine.

In this cluster test I rely on that same event pumping. I start a 300 ms single-shot timer, then run the long calculation with stats "91 105 40 32 33" at ratio 1. Inside the timer I check several things. The status line and the single window's one list line both read the running caption. The details button is hidden, the button reads 停止, and the stats field is disabled. Pressing Enter leaves the engine busy. The timer then stops the search with Q on one pass and with the button on the other.

The seenRunning flag guards against the timer never firing mid-search, which would make the test pass vacuously. After the stop I check several things. Busy is false and completed is false. The status reads the stopped caption and the button reads 計算 again. The stats field is enabled, and the first list line mentions 中斷. I reset the ratio to 20 so the next pass starts from normal input. A final loop runs a normal calculation, once directly and once right after an unusable line "abc". It checks that the status is neither the stopped, count or running text, and that real answers appear.